The source files use mixed formatting. Trailing comments are sometimes set off by two spaces and sometimes by one. One-line function bodies and very long lines appear in some files and not others. We want the whole codebase laid out to one consistent style, including this groups-editing form header, so that later diffs show only real changes and nobody has to re-align code by hand.

This header declares TfrmBenutzergruppen. That covers the ui forward declarations, the navigator, labels, edits and check box members with trailing comments, and the formActivate override. It currently puts two spaces before every trailing comment: the closing namespace comments for ui and kolvu, and the notes on Label1, Label2 and DBCheckBox1. The other files being reformatted in the same pass also switch to a single space there. They also break short function bodies onto separate lines and wrap long initializers and string literals. So the project's formatter style now wants one space before trailing comments, and this file has to follow.

The edit here is whitespace only. Nothing about members, defaults, or the formActivate override changes. I also leave the comment wording alone and don't hand-tune alignment, because a rerun of the formatter would undo anything done by hand. No behaviour test is needed. The useful check is that running the formatter in check mode over the tree reports no differences, so any drift shows up right away.